The test and source files no longer match what the project's formatter produces. Include blocks put the project header for vivaclient/frame_stream.h after the standard headers, some function calls are wrapped at a narrower width than the configured limit, and some single-line function bodies and trailing comments are laid out in ways the formatter would change. Running the formatter rewrites many files, and that churn hides real changes in review. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing and later changes show only what they mean.

In the compact-frames test file, the includes after the gtest and turbojpeg lines list cmath, map and random, and then the vivaclient frame_stream header. The Scene helper splits the assignment into plane across two lines even though it fits within the configured column limit. Two assertions that call EncodeCompactTemperatures and EncodeCompactPicture wrap their arguments at different points than the formatter picks. None of this changes behaviour. The formatter configuration probably puts the project header first in that block, sets a wider column limit, and places function braces on their own lines. The other files show the same kinds of drift: one-line bodies for ImageSample, RawTemp and LittleEndian16, lambdas passed inline to StartPreview, and trailing comments in struct fields that are not aligned.

I will run the formatter rather than fix the lines by hand. That keeps every file consistent with the configuration, and the next run will leave them alone. The rules I would otherwise have to copy by hand are the include priority, the wrap points and the comment alignment. In this file, the vivaclient header moves ahead of cmath, the Scene assignment joins onto one line, and the two ASSERT_TRUE calls are rewrapped. The same pass covers the EncodeCompactPicture definition, the benchmark includes, the camera-frame tests, the QueuedFrame and Counts comments, and the colormap test comments.

The one risk is include order. Moving frame_stream.h ahead of the standard headers only matters if that header relies on something included before it. Although it now comes first in its block, gtest.h and turbojpeg.h still come before it, so a clean build will not show whether it is self-contained. No test logic changes, so I do not need new tests. Building and running the existing suite, then running the formatter once more and confirming it changes nothing, pins this down.